The benchmark's minimal viewer closer is meant to show the least work any close must do, but today it does more than that. When a viewer is opened for this comparison, the plug-in's keyboard and mouse hooks are recorded, and the minimal closer removes them after its timing ends. The hooks belong to the plug-in, not to the least a closer must do. A closer without hooks has none to remove. The minimal baseline should do exactly the minimal steps: minimise the editor, ask it to close, delete the two registry keys, and destroy the container. It should not clean up hooks it never set.

Right now OpenViewerOfKind calls the plug-in's listLoadW inside a ScopedImport. That scope redirects the plug-in's USER32 SetWindowsHookExW import to KeepingSetWindowsHookExW. The replacement forwards the call, then saves the hook in gEditorHooks when the kind is WH_KEYBOARD or WH_MOUSE. CloseMinimally times its steps: CloseWindow on the editor, the close request, the two RegDeleteKeyW calls for Software\DA74\View64 and Software\DA74, and DestroyWindow on the container. After the timing it walks gEditorHooks and unhooks each one. The hook removal is not counted, but it is still work the minimal closer does that a closer without hooks would never do. It also needs the import patch, which exists only for this purpose.

I don't want to move the unhooking inside the timed part, and I don't want to keep the patch "just for cleanup". The baseline is what gets compared against kCloseGoal. It should stay a plain closer that knows nothing of the plug-in's internals. So I will remove gEditorHooks and KeepingSetWindowsHookExW completely and call listLoadW directly, with the environment variable set around the call as before. CloseMinimally then returns Microseconds() - start straight away. I will rewrite its comment to say the plug-in's hooks on the editor's thread are left in place.

The edge case is those leftover hooks. The plug-in's hook procedures stay installed on the editor's thread after the minimal close. If a later viewer is opened on the same thread, it may run alongside old hooks. I need to check whether this affects later CloseKind runs or the shutdown of the test process. Thread hooks go away when their thread ends, so this is probably fine, but I will confirm it. I also need to check whether ScopedImport is still used anywhere else in this file. If it isn't, its include or definition may become dead code.

A test should pin down three things. The minimal closer's measured time still covers only the four steps. Opening a viewer no longer changes the plug-in's import table. Running every kind in kCloseKinds one after another still opens and closes each viewer without failures caused by the hooks left behind.